Scenarios and the host's Create menu each build primitive meshes with their own copies of the default sizes, segment counts and kind names. A cube, sphere, torus or grid should come out the same from either place, with one set of defaults.

Today the header offers only separate createCube, createSphere, createTorus and createGrid functions, each needing every argument. The scenario parser keeps its own locals (size 10, radius 5, tube 1.5, divisions 4, and 16 segments, or 24 for a torus) and picks a builder itself. The host window, which is gaining a Create menu, would need to repeat all of that. I will put one description of a primitive beside the builders. It carries the kind, the shared defaults and a display name per kind, and one entry point dispatches on the kind. A single function taking every parameter is the other option, but then each caller still has to fill in every default.

Segments is the awkward default, since sphere and torus differ. I store 0 to mean "use the kind's default" rather than pick one kind's value. The scenario parser will still reject any explicit segment count under 3, so 0 never comes from a user. The parser then fills the description in place of its locals. A test should check that an object given only a primitive name gets the same mesh as before, including 24 torus segments.